TTabXForm frees its components in a hand-written destructor whose order is easy to get wrong when components are added. Ownership of those components should rest on the framework's owner mechanism, so teardown always runs in the reverse order of creation without manual bookkeeping.

Right now TTabXForm declares its own destructor, and the comment above the member pointers (MemTabX, IBDatabase1, IBTransaction1 and the rest) says the destructor frees queries, then transactions, then connections. That order is kept by hand. Every new component means editing the destructor, and a slip there can leave a transaction alive after its connection is gone. The form is already a ui::Form with an owner, so the components can be created through ui::Make with the form as owner. They then get freed automatically in reverse order of creation. I drop the user-declared destructor and rewrite the comment to state the rule: connections first, then transactions, then data sets, freed in reverse.

The constructor in the implementation file has to create the components in that order, and the old destructor body has to go. The pointers stay raw, non-owning members. A test should build the form with mode 0, destroy it, and check that data sets are released before transactions and transactions before the database, with no double free.